The hit-record code and the request type still carry the old Hungarian-style names, CHitDoc and CRequest. They also still lean on the old home-grown string wrapper from support/kx_psz.h, both in the request's fields and in how the hit-record merge key is lowercased. That wrapper is on its way out. Code reading or building hit records should use plain std::string and the shared text helpers, under the names the rest of the engine now follows. The records must behave exactly as before: the same merge keys, the same folding and the same byte accounting.

Today this file builds a CHitDoc from a CRequest, classifies it with GetHitKind, and keeps rows in HitRecords. The rows are keyed by a string made of the name's length, a colon, the name and then the folder. HitRecords::Key builds that string inside a KX_PSZ, calls tolower on it, and moves the result out as a std::string. Apart from that key, this file touches the wrapper only through the request: the constructor reads request.path, request.remoteHost and header values. Path and remoteHost come from the request's KX_PSZ fields; header values come from its map of std::string.

The need is a cleanup, not a bug fix. The request's fields are becoming std::string, and the class is being renamed to Request. As a result, the header this file includes for KX_PSZ no longer earns its place. The only real use left here is lowercasing the key. I mean to switch the include to support/text.h and build the key with AsciiLowered, which the request parser also uses to lowercase header names. That keeps one folding rule across the engine instead of two. I could keep a local loop over std::tolower, but that would duplicate the helper and bring in locale questions that AsciiLowered probably avoids. I also want to avoid the old shape, where I build a wrapper, lowercase it in place and then move it out. A single returned expression is clearer.

The rename itself is mechanical but has to be complete. It covers the constructor, GetHitKind, Key, the Entry member, AddHit, AddHits and its loop variable, Merge, InsertTop, row and BytesOf, plus their declarations in the header. The RowOrder alias and Contains there also have to follow. The header gains an include for setting defaults, because kDefaultMaxHitRecords and kDefaultMaxHitRecordBytes move out of it. Whatever reads those constants probably still finds them through that include, but I should check callers of the old names. Every CRequest forward declaration, every CHitDoc user in views and in tests, and the request's own source all need the same rename.

The edge cases sit in the key. A folder can hold any byte, which is why the name's length comes first. So the lowering must touch only ASCII letters and leave other bytes alone. I need to confirm that AsciiLowered does that, and that it treats high bytes the way KX_PSZ::tolower did. Otherwise existing merges could split or collide. BytesOf counts twice the merge key, so a key of a different length would shift the byte accounting. Lowering only ASCII letters keeps the length the same.

The constructor's KeptText calls take request.path and the referer header. With path now a std::string, the implicit conversion to std::string_view still works. The fallback that sets referer from request.remoteHost should assign just as it did with the wrapper.

Tests should pin down a few things. Two hits whose name or folder differ only in ASCII case must merge into one row. A hit whose folder contains bytes above 0x7F must keep those bytes in its key and must not merge with a differently-cased variant of those bytes. BytesOf must give the same value for a given record as before. AddHits over a batch must also leave the same rows as adding the records one by one.